The menu item class offers more than the app uses: a manual enabled flag, a public target getter and setter, an action getter and a key-equivalent setter. Because of this, an item's enabled state can come from two different sources, either the automatic rule or the stored flag, depending on its menu's setting. I want the item to expose only what callers need. An item should be enabled exactly when it is not a separator, has an action, and any target it was given is still alive.

Right now `isEnabled` has three branches. Separators are always disabled. An item in a menu that autoenables uses `m_action && hasLiveTarget()`. Any other item falls back to `m_enabled`, which `setEnabled` sets and `separatorItem()` clears. I am removing autoenabling from `NSMenu` as a setting, so the fallback branch would be reached only by items outside any menu. Instead of keeping `m_enabled` and `setEnabled` around for items outside any menu, I am deleting both, and `isEnabled` becomes the single expression `!m_separator && m_action && hasLiveTarget()`. The same reasoning removes `action()`, public `target()` and `setKeyEquivalent`. I am keeping `keyEquivalent()` and the target-taking `setAction` overload, because the overload is what callers use to bind a method to an object they do not keep alive.

`setTarget` still has a role: it is what makes `hasLiveTarget` track an expired target. I am moving it into the private section rather than deleting it, next to `setMenu` and the `NSMenu` friend declaration. The templated `setAction` is probably its caller. I still need to check every project call site of the removed members and update them. Tests should cover four cases: a separator is disabled, an item with no action is disabled, an item with an action and no target is enabled, and an item whose target has been destroyed becomes disabled and does nothing when chosen.